When an RTF file is converted to PDF, the PDF title is always the file's name, even when the RTF carries its own title in its document information. That title should become the PDF's title, falling back to the file name only when none is present, so that converted documents keep a meaningful title.

Today the reader skips every destination it does not display, including the whole \info group, so a \title inside it is lost. CreateRTFtoPDF then unconditionally sets QTextDocument::DocumentTitle to the file name. I want the parser to treat \info as its own destination that still shows no text. Only a \title inside \info collects text. A stray \title anywhere else becomes Skip rather than leaking into the body. The collected title is simplified and set as DocumentTitle at the end of run() if it is non-empty. CreateRTFtoPDF then only falls back to the file name when the title is still empty.

Titles can be arbitrarily long, so I cap accumulation at a new kMaxTitleLength of 1000 characters by appending only the remaining room. The header comment and the TextToPdf declarations also need updating to describe the new behaviour. Tests should pin down:
- the \info title reaching the document
- whitespace being collapsed
- a \title outside \info being ignored and not appearing as text
- other \info fields staying hidden
- the cut at the limit
- the file-name fallback when there is no title or it is blank.